When a DNS name answers "no AAAA" at once but the A query goes unanswered, the lookup treats the name as gone. It drops the last good answer and reports host_not_found. Only a definite "no such name", or no address in either family, should end the cached answer. A partial failure like this one should keep serving the last address.

Today lookupError maps ARES_ENODATA to host_not_found, the same as ARES_ENOTFOUND. An answer that carries no usable addresses also gets host_not_found. NameCache::end treats host_not_found in either family as final: it overwrites the entry and stops the last answer from serving. So a single family's empty reply wins over the other family's timeout, and a camera that only has an A record loses its address whenever the servers are flaky. The fix is to keep "no address of this family" apart as asio::error::no_data, in both places that produce it. end then counts it as an answer only when both families say no_data, or when either says host_not_found. The reported flight.error stays host_not_found, so callers probably don't need to change. I'll update the comment on Flight::errors to match.

The test table in LastAnswerServesWhileTheServersFail gets a case "a-silent.lumo.test". It uses an answer script with ignoreA set, so AAAA returns nothing at once and A stays silent. That case should behave like the fully silent name: no error, and the answer arrives between kStaleWait - 100ms and kStaleWait + 500ms. The "gone" case still has to fail quickly with host_not_found.